In a route snapshot, an item set cannot be copied at all, because Copy is always greyed out. It also has no Paste, Move Up or Move Down. Cut only works by falling back on generic clipboard handling that ignores the route. Item sets should support cut, copy, paste and moving up and down inside their route, consistent with how route folders behave, so users can reorganize routes without workarounds.

Right now tviRSSItemSet::cmdCut calls putOnClipboard directly, and cmdCopy ignores query and always reports disabled. There is no paste or move handling on the item set. The route folder currently does its own paste checks: read-only, cut mode, entry type, same route, not into its own subtree. Then it saves the route. That leaves the rules split across item types. I am moving all of these operations onto tviRouteSnapshot as clipEntry, pasteOnto and stepEntry. Both the folder and the item set then become thin forwarders that look up their route with tviRouteSnapshot::of(this). The snapshot's own cmdPaste also just calls pasteOnto(this). This matches the cabinet-owned approach I'm using for the page-snapshot folder and item. It keeps read-only checks, clipboard mode and saving in one place instead of copying the folder's logic into the item set.

Each forwarder sets *enabled to false first. If no route is found it returns true, so the command stays disabled but doesn't fail. clipEntry only accepts route folders and item sets, and allows copy even when the route is read-only, but not cut. Tests should cover several things. Copy on an item set becomes enabled, and cut is disabled on a read-only route. Paste onto an item set and move up or down behave like they do for folders. An orphaned item with no route reports disabled.